A GIF whose header reports a small image can decode onto a much larger canvas. A fuzz corpus file reports 3 x 3 but decodes to 3 x 60163. The packer should check a GIF's real canvas against the pixel limit and refuse it with a clear "beyond the limit" message. It should not trust the reported size. A test should pin this down so such files leave no trace.

Qt's GIF reader reports the first frame's size. It decodes onto the logical screen, grown to fit every frame. The fuzz harness already works around this with its own gifBound scan of the frame descriptors. The program, though, checks limits against reader.size(), so a GIF slips past the pixel check. I am moving that scan into the program as gifCanvas, so the size probe and decodeInto use the canvas for GIFs. In decodeInto, headerSize is left invalid for gif. The harness then calls probeImage with a small limit instead of keeping its own copy. That means one check is what gets fuzzed, and the harness can assert that the decoded size equals the probed size. The scan has to stop safely on truncated data: at() returns 0 past the end, and the loop breaks on an unknown block.

For the test, I add a row to failuresLeaveNoTrace_data. It copies gif_screen_taller_than_frame.gif from the fuzz corpus as tall.gif and expects exit code 1. The expected message is "$ROOT/tall.gif: a GIF of 3 x 60163 pixels, beyond the limit". The exact wording of that message still needs a look against the size check's text. The row sits with the other size-limit failures, so its sheet output should be absent afterwards, like theirs.